The step send tests are spread over four separate tests: one for a circle step, one for sends that stop early, one for parted circle pairs, and one for command kinds. Each checks a different subset of what a send does. Some check only the last message, and only some check the table afterwards. Rows are built through a local field-by-field helper rather than written as step rows. I want every send scenario in one table of cases that checks everything each time: outcome, every message shown, every line sent, the table left upper-cased and otherwise untouched, and no cancel dialog.

Today the file has a local SetRow that copies a vector of strings into a StepTable row cell by cell. CircleSendsItsPartsAndUsesTwoSteps checks the lines sent and that step 5's "cir" became "CIR", but not the messages. SendEndings is already table-driven. It always seeds steps 5 and 6 with a circle pair and asserts the table equals its copy from before the send. PartedCirclePairIsRefusedBeforeAnythingIsSent has its own Case struct and asserts a single message, an empty send and no cancel dialog. SendRulesOfCommandKinds checks the lines sent, but of the messages it looks only at messages.back(). So the same behaviour is pinned to different depths depending on which test a scenario landed in.

Another test in the project now assigns rows directly, like t[0] = {...}. StepRow is brace-constructible from a short list of strings, and a row compares directly with a table entry. That lets me drop SetRow here too and write rows as StepRow values. I also need a Rows alias of step and StepRow pairs, plus two shared constants for the circle's first and second rows.

I'll fold all send scenarios into one SendCases test. Case gains a rows member whose default is the circle pair at 5 and 6. The existing early-ending cases keep their old setup without restating it, and "range starts on a circle's second row" relies on that default as well. The circle case, the command-kinds case and the three parted-pair cases supply their own rows. A separate test per shape would keep the duplication I want gone.

The table check is the subtle part. "Unchanged" was true before only because every seeded command was already upper case. The circle case starts with "cir", and the kinds case with "end". The honest expectation is the table as it was, passed through UpperCaseCommands from steps/step_rules.h. Using the real rule keeps the test in step with the rule instead of restating it. Each case therefore builds expected from its rows, upper-cases it, and compares it after SendSteps.

Making the checks uniform tightens several cases. The circle case must now show exactly the ask and "Sending is completed". The kinds case must show the ask followed by "Command type error No. 2" titled "Sending error", not just end with it. The parted-pair cases expect an empty send list and only their single notify, which covers "nothing goes to the controller", including the "@?NO" query. EXPECT_FALSE(rig.view.cancelShown) now runs for every case, including the refusal cases, so I need to confirm that the send never raises the cancel view on those paths either.

Edge cases to keep covered: a first CIR row alone before a POI, a first row whose partner sits two steps away across an empty row, a first row at step 999 with nothing after it, and a range starting on a second row. Each must name the right step number in its message. ReceiveCases gets the same treatment. row9 and row10 become StepRow, the kept rows are assigned directly, and the results are compared to the expected rows with no reconstructed table in between.